When an upload fails but the client is going to send it again on its own, the panel still lists the job among the failed ones, with the normal failed-job controls. That tells the user the job is dead when it is in fact still on its way, and it invites them to act on something that needs no action. Such jobs should sit with the jobs still in progress and be clearly marked as being retried automatically. A failure the user retried by hand should still be reported as a failure if it fails again.

Right now buildJobRows sorts each fetched FileDetail by its file_status. A status of FAILED always goes into failed_. A status of PROCESSING goes into finishing or uploading_, depending on uploadedWhole. In viewForRow, a FAILED status is drawn as the failed cell, starting with an empty releaseCode text. The panel has no idea that the client will retry some failed jobs by itself, so those jobs look final. JobRetryWatch keeps track of which uuids are being retried, and I can ask it about each job.

Inside the FAILED branch, if JobRetryWatch::isRetrying(detail.uuid) is true, I mark the row with a "retrying" key and send it through the same uploadedWhole split that PROCESSING rows use. I keep the status as FAILED and do not rewrite it to PROCESSING. That way the store's truth is left alone, and viewForRow can still tell this case apart. In viewForRow, the check for a FAILED row carrying the flag has to run before the plain FAILED branch, or the plain branch would catch it first. The retrying cell shows a disabled, flat "Retrying" label with a tooltip saying the client will send it again. It uses the progress file image, hides the copy, progress and cancel controls, and keeps the details hidden. With the controls hidden, the user cannot cancel or retry by hand something that is already being resent.

Elsewhere, retryUpload calls JobRetryWatch::forget(uuid). That way, if a manual retry fails, the job lands in the failed list again instead of showing as retrying. Tests should check four things. A FAILED job that is being retried lands in uploading_ or finishing depending on uploadedWhole. Its cell shows "Retrying" with no cancel button. A FAILED job that is not being retried still lands in failed_. After a manual retry, a new failure shows up as failed again.